Saving the settings file loses changes that another program, such as the service, made after the editor read it. A save rewrites every value the editor owns from what it loaded, so a group or directory the service changed in the meantime is silently put back. A write that lands between our read and our write is also lost. Saving should keep the other program's changes to values the operator did not touch, and report any value changed on both sides instead of picking one. It should keep a copy of the old file before overwriting it, and the editor should be able to pick up outside changes without saving.

Right now loadSettings reads the file into the SettingsRecord and keeps only a fingerprint of the bytes. saveSettings then reads the file again, so unknown keys and sections survive. But it sets every key the editor owns from the record, including groups, server, log directory and mode. It then calls writeFileAtomically. Any value another program changed since load is overwritten with the editor's stale copy. The window between the second read and the atomic replace is also unguarded. The record alone can't tell "the operator changed this" from "this is just what we loaded", and that is the root of the problem.

So the load has to keep a base: the values it decoded, plus the exact bytes and whether the file existed. A save can then do a three-way merge of base, ours and the file's current values. A value changed only on the file's side is taken from the file. A value changed only by the operator is written. A value changed on both sides becomes a conflict. I'll pull the decoding out of loadSettings into a function that turns a ProfileDocument into plain values, and split the key writing into its own function, so load, save and a refresh all use the same code. The values the file stores need their own type, separate from the record. The data source is stored without its " (System DSN)" suffix while the connection keeps it. When a merged value equals the operator's plain name, I give the suffixed form back to the caller.

One option is to lock the file, but the other program won't honour a lock. Instead I read the file once it has settled and merge. Then I replace it and check whether what I take out is what I merged against. If the replacement finds different bytes, I merge again with what it found and write again. That is capped at five writes, after which the save fails and asks the operator to save again. Before the first write I keep a backup of what is on disk. A failed backup only adds a warning, because it should not block the save.

The edge cases need care. If the bytes on disk still equal the base bytes, the merge is skipped and ours is written as is. If the file was removed meanwhile, I merge against the base rather than an empty document, so it doesn't look like every group was deleted. If the merged bytes already equal what is on disk, nothing is written. On the first pass, an unresolved conflict stops the save, writes nothing and returns the conflicts for the operator to choose. Once our first write is in the file, conflicts that only show up on a retry take the file's value, stay open in the new base, and are reported afterwards. An unreadable file at load still refuses to save, as now.

saveSettings now returns a result with conflicts, warnings, the write count and the connection values to show, and takes the operator's choices. The command-line rewrite caller has to print warnings and the error from that result. The GUI callers probably need a look to offer the choice and pass the choices back. A refresh entry point handles a changed file on disk without saving: it merges the file into the record and moves the base forward. changedOnDisk stays as the trigger.

Tests should pin down several things. A key changed outside the editor survives a save of an unrelated edit. A value changed on both sides gives a conflict and leaves the file untouched. A write that happens between our read and our replace is merged into a second write. A save that would change nothing writes nothing. A deleted file is recreated with its groups. The backup appears once per save. The data source suffix survives a round trip.